Mail server discovery from DNS SRV records accepts any target host, even one outside the mailbox's domain. Only targets at or below that domain should be taken. Providers that serve other domains belong in the providers file. Otherwise an unsigned DNS answer alone decides which host gets the mailbox password.

Today `pickSrvEndpoint` sees only the records. It keeps every one whose target is not ".", whose port is above zero and whose name is valid. It has no idea which domain was asked about, so `MailServerFinder::fromDns` will link a mailbox whose IMAP and submission servers are both at an unrelated provider. RFC 7817 lets a client check the server certificate against the SRV target only when that target lies under the queried domain. So I am passing the domain into `pickSrvEndpoint` and dropping targets that are neither the domain itself nor below it. I am not trusting every target, because the providers file already exists to name outside providers.

In the finder test for nothing found, I am adding a domain with only outside targets. Its `_imaps` and `_submissions` records use priority 0 and weight 1. The finder must return nothing for it, and the failure message should point to the providers file. This pins the behaviour at the finder level. The `SrvPick` cases cover the corner cases: the domain itself as target, lookalike suffixes and a case-varied domain.